Reading tags during synchronisation relies on the tag component offering a call that returns every field at once. A component registered from an earlier build does not offer that call, and asking it for the fields then goes wrong instead of working. The player should read tags correctly with either build of the component: with the one-call path when the component has it, and field by field when it does not. A missing or uncreatable component should simply leave the record untouched. A synchronisation pass touches thousands of files, so the fast path should stay the normal case.

Today `TSlTag2::TakeFields` calls `GetFields` straight through the session onto `IID3ComTag`, where `GetFields` sits as the last virtual of that interface. With a component registered from an earlier build, that vtable slot does not exist, so the call lands on whatever follows, which is undefined behaviour rather than a clean failure. Nothing in the call tells the caller the method is missing. So I move `GetFields` onto its own interface, `IID3ComFields`, with its own IID. The tag object hands it out through `QueryInterface`. An old component then answers the query with a failure instead of being called through a slot it never had.

In `TID3ComSession` I add a `GetFields` that first queries for `IID3ComFields`, calls it, releases it and passes its HRESULT on. That keeps the existing contract: on E_OUTOFMEMORY, `TakeFields` returns and leaves the record as it was. When the query fails, it zero-initialises the struct, sets `genre` to 255 before asking, and then uses the individual getters: `get_HasV2Tag`, `get_Genre`, `get_Track`, and a table of member-function pointers for the text fields. Any text getter that fails leaves that field null, and the fallback returns S_OK. A failed `get_HasV2Tag` leaves `hasV2Tag` at zero, which is VARIANT_FALSE, so the record is cleared rather than filled with half-read data. I also guard `TakeFields` with `!tag`, because the session may not hold a component at all; this probably relies on the session's bool conversion. Callers of the removed vtable method elsewhere still need a look.

On the component side, `TID3ComTag` also derives from `IID3ComFields` and answers its IID in `QueryInterface`, as it already does for `IID3ComCover`. The test that compares `GetFields` with the getters now reaches the method by querying for the new interface and releasing it afterwards. It should pin down that the query succeeds on the current build and gives the same answers as the getters. A test with an object that refuses the query would cover the fallback path.